When a presentation file yields no relators, for example because the only relation line sits past the first eight lines and the format I reader skips it as a header, the reader silently produces an empty presentation. That looks like the trivial group and the run goes on with meaningless results. Reading such a file should instead stop with a clear error message that names the file, so the user knows the input is unusable.

Today ReadPresentationFile picks format II if the first eight lines show it, otherwise format I, and returns whatever the reader produced. The failure state is set only when the file can't be opened or a reader rejects a line. In the nine-line case, format I treats the x_ line as a header, reads no relator, and leaves computationFailed false. The existing test even pins this down with an empty relator list and no failure. An empty presentation is not a sensible result from a real file, so I'll add a check after the reader runs. If relatorCount is zero and no earlier failure was recorded, the function fails with "No relator could be read from the file " followed by the picked path. Guarding on !computationFailed keeps the first, more specific message, such as a format II parse error. It also matches how Fail is used elsewhere, where the first failure wins.

The test needs to move from checking only the flag to checking errorMessage exactly. Success cases expect an empty message, and the ninth-line case expects the new message built from dir.directory() plus "group.txt". That also confirms the path is formed as directory plus name. The relators for that case should still come back empty. PickedPath now takes the settings so other callers can reuse it. The drivers' new file checks probably want a look too, so they don't overwrite this message.